Form fonts are hard-coded all over the UI. The help text box and many other widgets each build their own Verdana bold or plain QFont at a given point size, and two forms carry their own private copy of a verdana() helper. The form typeface should be defined once and shared, so that every form uses it the same way and it can be changed in one place.

Today TfrmGuida builds its read-only text box font directly as QFont("Verdana", 12, QFont::Bold). MenuCard, EditorFrame, ResultList, TfrmNumerazione, TfrmTrovaAnagrafica, TfrmInfo and the list screen each repeat the same kind of literal. The attach-folder form and the registry card form each define a local verdana(points, bold = true) helper. Nothing is wrong at runtime; the problem is the duplication. It is easy for one copy to drift, and changing the family means touching every file. I'll add a small shared header under widgets with two functions, bold(points) and plain(points), in a formfont namespace. Each call site then picks the weight by name instead of passing a flag. I'm not using a bool-flag helper like the local verdana(), because its default of bold=true hides intent at calls such as verdana(8).

In this file I include the new header and replace the one setFont call with formfont::bold(12). Elsewhere, every bold or plain literal maps to the matching function, and both local verdana helpers are deleted. A test should confirm that bold(n) and plain(n) return the same family, point size and weight as the old literals. The literals used Verdana with QFont::Bold or QFont::Normal, so the text box should still report bold weight at 12 points.